Some solids still come out inside out when their numbers mirror them. A Rock with a negative radius, a Rough with a negative height, and tread lugs given a negative width, extent or half width all export with their normals pointing inward. Lathes, cubes, cylinders, wheels, text and mirroring transforms already face out whichever way they are drawn. These three kinds should do the same, keeping the same volume as the shape drawn the usual way. The export test should also cover every op kind, so that a new kind whose numbers can mirror it is not overlooked.

The export test for solids drawn either way builds a list of cases. Each case has an op drawn the unusual way and, where one exists, the same solid drawn the usual way. The test exports each case and checks that normals are on the outside and that the volume matches. Today the list covers polygons, lathes, cubes, cylinders, wheels, text and a mirroring Transform. It says nothing about Rock, Rough, Tread, Glb or any of the other ops that wrap other ops, so nothing would notice if one of them turned inside out.

Three of them do turn inside out. In `rock_op` the bump factor stays within 1 ± 0.3, so a negative radius gives every corner the sign of the radius. That mirrors the stone through the origin while the triangles keep their order. Rough scales the stone by height over the stone's own height on all three axes, so a negative height gives a negative cube and the same point mirror. For tread lugs, each of `block_w`, `block_h` and `hw` taken negative mirrors the lugs along one direction. An odd number of negatives inverts them, and an even number cancels out.

I want to keep the geometry exactly where the generators put it and only reverse the triangles' corners afterwards. Taking the absolute value of the inputs would be simpler, but it would move the corners. The stone test I am adding expects a negative Rock's positions to be the exact negation of the positive one's. So Rock reverses winding when the radius is below zero. Tread records where its triangles begin and reverses from there when the three signs XOR to true, because the lugs may be appended to an existing mesh. Rough is subtler. A stone too flat to scale keeps its size, and a zero height collapses the stone. So I key the reversal on the reported top of the bounds being below zero, not on the sign of height alone.

Some cases cannot be compared by volume. A negative lug extent probably puts the lugs on the other side of the surface, so those tread cases get no usual-way counterpart and only check that normals face out. The same goes for extrude-normals with a negative distance, a boolean with a mirrored operand, and arrays stepping backwards. For Glb, I first export a mirrored cube to a file, then import it with a negative `norm`. That should come back the same as a plain cube. Bevel and Subsurf of a negative cube compare against the same op on a positive cube, and Wrap of a negative cube by -3 against Wrap of a positive cube by 3.

To stop this gap from opening again, the test collects each case op's `name()` into a set and expects every entry of `ops::kind_names()` to be present. This needs `<set>`. I still need to check that `kind_names` exists and lists every kind. The header comments for Tread and `rock_op` should say they face out for either sign, and the stones' source file comment should drop its claim that winding is always kept.

Besides the export test, the primitive test should gain negative Rock and Rough cases and the five tread sign combinations, covering one, two and all three negatives. The stone tests should pin down that a negative Rock has negated positions with each triangle's y and z swapped. The facet-by-facet Rock test then expects the swapped index order when the radius is negative, and it asserts positive signed volume for either sign.